The per-part simulator suite (EveryPart) only exercises the adapter over the serial port's modem lines. We also support driving the ISP lines through an FT232R cable in bit-bang mode, but no test checks that every part in the simulator programs, verifies, erases, locks and reads fuses the same way over that cable. A timing or line-handling difference there could break real programming unnoticed. Run the existing every-part checks over a simulated FT232R cable too, expecting identical results, with test names that say which transport failed.

Right now EveryPart is parameterised by a single size_t index into SimParts(), and both ProgramsByItsOwnDatasheet and FusesReadAndNoCutOffWithoutConsent build a COpsBench whose port wraps the CSimPort directly. The datasheet test asks COpsBench for another part selected first. The fuse test uses the defaults. The whole suite therefore only ever covers the serial-port path. The FT232R bit-bang path goes through CFtdiPort, and that class has its own line handling and its own timing. None of these assertions touch it.

The bench now has an overCable argument. It builds a CSimFtdiCable over the same sim and counter, puts a CFtdiPort on top of it, and hands that to the leave-counting port when overCable is true. So in the tests I just need a second parameter dimension. I'll make the parameter a std::tuple<size_t, bool>. Instantiating with ::testing::Combine over the existing Range and ::testing::Bool() runs every part both ways. I prefer this to a second, copied test suite. The assertions are meant to be exactly the same, and the comment above the class should say so: same results over the cable as over the serial port. Keeping one body means the two paths can't drift apart.

Every use of GetParam() has to change to std::get<0> for the part index. The transport flag goes into the COpsBench call. For the datasheet test I keep the existing selected-row choice and add overCable after it. The fuse test used default arguments, so now it has to spell out the change and selectedRow defaults: an empty ConfigChange and -1. Only then can it pass the bool. The name generator lambda also needs the tuple type. It keeps the '/'-to-'_' replacement and appends "_OverCable" for the cable case. Serial-port test names stay unchanged and the two variants can be told apart in output.

One thing I need to check: the pass-through port that the bench's leave-counting port probably derives from must forward FastLines() to the wrapped port. Otherwise the adapter never sees the FTDI fast line interface through the wrapper. That forwarding is a one-line override next to the other delegations. The ATtiny10 special-casing and the early return for parts whose device number isn't kNoDeviceNumber depend only on the row, so they apply to both transports the same way.

What the tests should pin down: for every part and both transports, identification returns the right row, the datasheet timings stay honoured, and a flash, EEPROM, and lock round trip gives the same data. The fuse test must still end with CutOff() false and the fuse-byte count matching the part's rules. A failure in only the _OverCable variant then points straight at the bit-bang path.